The socket's timer helpers (TimerIsSet, TimerClear and TimerCmp) have no test, and the socket code is being reorganised. Their behaviour should be pinned down so a value set only in microseconds, or differing only in seconds, is never misjudged.

The socket declares three const timer helpers that take seconds-and-microseconds timeval values. TimerIsSet answers whether a value is set. TimerClear resets one. TimerCmp compares two values, and its equal flag picks whether it asks "equal" or "not equal". The header now places them, with the waiting code, in wsocket_wait.cpp. The rest of the socket is being spread across several files. Nothing checks these helpers yet. The easy mistakes are testing only one field, such as a set check that looks only at tv_sec, or a comparison that looks only at tv_usec. Either would go unnoticed.

They are member functions, so I am testing them through the existing WSocketWaitTest fixture's socket rather than writing a separate harness. The test should cover several points. A zeroed value is unset, and setting only tv_usec makes it set. A value is equal to itself and not unequal to itself. Two values with the same microseconds but different seconds count as unequal. After TimerClear, a value is unset and equals a value-initialised timeval.